The service's time limits are scattered as literals and file-level constants: the pipe's request and reply bounds, its default wait, the start-up wait hint, the VLAN dialogue limit and the pause after each reply. The stop event, service status and result-message buffer are also raw globals shared across files. The pipe server carries helpers that belong to the operations, not the pipe. I want each time limit defined in one place and all of them readable together. Stop and status handling, and the operation-window support, should live behind their own small interfaces. Behaviour must stay the same.

Today the pipe server reads four time values from four places. PIPE_REQUEST_TIMEOUT_MS is 1000 and PIPE_REPLY_TIMEOUT_MS is 5000, both as statics. The start-pending wait hint is a bare 3000 passed to ReportServiceStatus, and CreateNamedPipeW gets a bare default timeout of 1000. The VLAN code has its own VLAN_DIALOGUE_TIMEOUT_MS and VLAN_REPLY_PAUSE_MS in the enum in wardhost.h. No one can see or adjust the service's timing as a whole, and a test cannot read it without touching several files. The stop event is worse. g_stopEvent is an extern HANDLE that the pipe server creates and closes, while service_host.cpp's control handler signals it. The ownership is split across two files and held together only by a comment.

I'll add one time-limits accessor that returns a structure. It will hold pipeRequestMs, pipeReplyMs, pipeDefaultWaitMs, startWaitHintMs, dialogueMs and replyPauseMs, and every site will read from it. That is better than just gathering the constants into one header. A single function gives me one point to look at, and later to vary, without recompiling every user. It also keeps the values as data instead of scattered enum members. The defaults must be exactly today's numbers. This is meant as a move, not a retune.

For the stop event and service status, I'll move ReportServiceStatus, SignalStop, the control handler state and the event itself into their own module. That module exposes StopEvent(), CreateStopEvent() and CloseStopEvent(). The pipe server then no longer assigns the global. It only asks for the event in WaitForPipeIo and in the stop check in ServeOneClient. One edge case needs care. The old cleanup set g_stopEvent to NULL before CloseHandle, so that a SignalStop racing in from the control handler would find NULL instead of a closed handle. CloseStopEvent has to keep that order. WaitForPipeIo builds its two-handle array even when stoppable is FALSE. That is harmless as long as StopEvent() is valid for the whole serving loop, and it is, because cleanup runs only after the loop.

The operation helpers can go out of this file: RunOperationWindow, SetTextFromTable, SetOperationText, SetResultMessage, LoadResultMessage and the ResultMessage buffer itself. They serve the dialog procedures, not the pipe. FormatReply still reads ResultMessage, so the new operation-window header must declare it together with RESULT_MESSAGE_CHARS, which leaves wardhost.h. Once RunOperationWindow leaves, this file no longer needs the resource header, and stdarg.h can go as well. PIPE_NAME_W and SERVICE_NAME_W move to a shared names header, with the pipe name now called WARD_PIPE_NAME. The explanations that sat beside the deleted constants belong next to their uses. The stalled-client rationale goes into ReadRequest's comment, and the "reads it at once" note goes into WriteReply.

Other code has to follow. In the VLAN connection code, g_dialogueDeadline and g_serverClosed move into a per-dialogue connection record, since they are the same kind of hidden global. SendPromptReply and VLANSocketConnect then take that record. The prompt tables probably become const once their answers are given by kind rather than by writable strings. The include paths also change to plain names, so the build's include directories need a look. Any remaining user of g_statusHandle, g_serviceStatus or the removed wardhost.h declarations must be moved over.

Tests should pin each default time limit to its old value: 1000, 5000, 1000 for the pipe default wait, 3000, and the dialogue and pause values the VLAN enum held. They should check that CloseStopEvent leaves StopEvent() returning NULL, and that a signal after close does nothing. FormatReply should still produce "OK" or "NG" followed by the message, cut to the client's limit.